With a single worker on a job whose sheets are all alike, the search leaves more sheets in use than it could. Half the budget goes to the beam, which gains little there. The budget should instead go to the search that empties sheets, so layouts use fewer sheets.

Today BeamShare is 0.9 when Few holds. Otherwise a lone worker (Threads == 1) gives half its budget to the beam, worker 0 also gives half, and the other workers give 0.15. When sheets are all alike (P.Uniform), the beam has no choice of sheet kinds to exploit. What saves sheets there is the neighbourhood search in Improve, which empties one sheet at a time into others that are not full. So for the lone worker on uniform sheets I drop the beam's share to 0.1. I keep 0.5 when there are sheet kinds to choose from, because the beam's choice of kinds pays off there. The Few and multi-thread cases stay as they are. With several threads, the other workers already mostly improve.

This pairs with a change in Improve. On uniform sheets it will, half the time, choose the next emptiest sheets as partners for the sheet being emptied. A test should run a uniform job single-threaded and check that the sheet count does not rise.